When a VarTween is given a non-numeric target value, such as a string for "x", the error it raises says the property itself is not numeric. That wrongly blames a numeric property. The error should say that the target value for that property is not a number, and a NaN target should be rejected in the same way.

Today the first update of a VarTween checks each entry in its values: a missing or inaccessible property gets one error, and both a non-numeric property ("visible") and a non-numeric target for a numeric property ("x" set to "far") get the same message, "The property \"x\" is not numeric." The second case blames the wrong thing, because "x" is numeric and the string target is the problem. A NaN target probably slips through unless it is checked explicitly, since it is technically a number but cannot be interpolated.

I want the property check to come first, so "visible" with a NaN target still reports that the property is not numeric. Only after that do I validate the target, and a string or NaN target gives "The target value of the property \"x\" is not a number." I still need to find where the tween's update validates its values and split that check in two. The test should pin all three cases: "visible" with NaN, "x" with NaN, and "x" with "far". It needs cmath for std::nan.